The median helpers accept only a std::vector<double>. A batch's figures are moving out of a plain vector into a type of their own. Callers then cannot take a median of those figures without first copying them into a vector. median_of and median_of_sorted should take any contiguous run of doubles.

Today median_of_sorted and median_of both take a const std::vector<double>&. median_of skips the copy for one or two figures and otherwise copies the vector, sorts the copy, and hands it to median_of_sorted. Batch::figures is becoming a BatchFigures, which stores a single figure in place and larger counts in a block of its own. With the present signatures, every median of a batch would first need a vector built from it.

I am taking std::span<const double>, which is probably the lightest change. Every existing vector caller converts to the span implicitly. I am not adding a BatchFigures overload, which would tie the stats code to the run-log type. The copy in median_of must now be built from the span's begin and end. The header needs <span>. The existing MedianOfFiguresInAnyOrder cases, with zero, one, two and odd/even counts, should still pass unchanged. Callers that pass batch figures still need a look to check they reach a span.